The image factoring routine `factim` is one long function. It computes the image coefficients and squared multiple correlations by sweeping the correlation matrix, prints tables, extracts eigenvalues, picks the number of factors, and more. Two self-contained steps are buried inline: the per-row sweep that fills B and the priors, and the temporary swap of weights that lets the number-of-factors rule use weighted squared multiple correlations. This makes the function hard to read and review. I want these steps moved out into their own documented units. Results, log messages and option state must stay exactly as they are.

Today `factim` copies `com->cor` into `r` and then runs the sweep loop in place. For row 0 it sweeps every variable from 1 to n−1. For each later row it sweeps variable i back out if its flag is not '0', and sweeps i−1 in if it is '0'. It then fills row i of `b`. Where a variable's flag is still '0', it stores zero and notes a decline if that variable is not i itself. Otherwise it stores either `c[packed_index(i, j)]` or the negated `c[packed_index(j, i)]`, depending on whether j is below i. Finally it sets `com->priors[i]` to one minus the diagonal entry. If any coefficient was declined, it logs `kMsgLinearCombination` once under `kFactorGroup`.

Later, after the eigenvalue output, the function fills `com->communal` with weight times prior. It saves the `wt` pointer and whether `kFoptVarWeights` is set, points `wt` at `communal`, sets the option, calls `factnf`, and then restores the pointer and clears the option only if it was not set before.

Neither block depends on local state beyond `n`, `nn`, `b`, `w` and `com`. So the plan is two functions in the anonymous namespace. `image_coefficients(com, b, w)` takes the loop, with `n` and `nn` re-derived from `com->nvar`. `number_of_image_factors(com)` takes the weight swap and the `factnf` call.

The alternative of wrapping the weight swap in an RAII guard is tempting. But the restore is conditional on the old flag, and `factnf` is the only thing in between, so a plain function with the same ordering keeps behaviour identical and is easier to compare against the old code.

`factim` still needs `c` after the sweep, because `zeigvec` reads it. So I keep the local `double* c = com->cor;` there rather than returning it. The sweep still leaves `com->cor` in its swept state, which is what the later code expects.

Some edge cases need care. When n is 1, the row-0 inner loop does nothing, the only j is i, and no decline is flagged; the function must keep that. The flags vector lives inside the helper now, which is fine because nothing after the loop in `factim` reads it. Whether anything later in the function uses `flags` or `declined` still needs a grep before I delete them. I also need to check that `packed_index`, `zsweep`, `factnf`, `fopt_test`, `fopt_set` and `fopt_clear` are declared before the anonymous namespace ends, since the helpers sit above `factim`.

For tests, the outputs should be compared before and after on a correlation matrix with a linearly dependent column. That pins down three things: zero coefficients in B, the single linear-combination log line, and priors matching one minus the swept diagonal. A second case with variable weights both on and off should confirm that `kFoptVarWeights` and `com->wt` are restored to their prior state after the factor count. It should also confirm that `nfact` is unchanged for the default threshold.